The pixel checks in the drawing tests fail on displays whose colour channels hold fewer than 8 bits, such as 16-bit visuals. Mesa drops the low bits there, so an exactly drawn colour reads back a level off. The checks should allow for the display's channel depth so the tests pass wherever they run.

Today every drawing test reads pixels back and compares them with sameColor, which checks red, green and blue against the expected colour. By default it allows no difference; a test can pass one tolerance for all three channels. On a 16-bit display the channels hold 5, 6 and 5 bits. Mesa truncates rather than rounds, so a stored channel can be up to one of that channel's own levels away from the drawn value, and a zero or small flat tolerance fails. The fix belongs in the shared readback header. Raising every call site's tolerance would be wrong, because it would loosen checks on 8-bit displays too.

I plan to query the channel depths through GL, which means including GL/gl.h. From those depths I derive a per-channel tolerance that stays at zero for 8 bits or more and covers one level below that. This replaces sameColor with pixelShows, which keeps the optional extra tolerance argument that the shrink and draw tests pass. Every caller, including this GUI item test's disabled, backdrop and tooltip probes, has to switch to the new name. A test should pin that 8-bit depths add nothing and that a 5-bit channel accepts a value one level low.